A deposit listing cursor only rewinds for the single most recent deeper reorganisation. If a scan settled several such reorganisations, a cursor lying in an older one's replaced range keeps its position and can skip deposits. The listing should rewind for every deeper reorganisation it knows of.

Today both ListingQuery and DepositView carry one optional records::DeepFork. It is filled from chain.fork when a fork stands, and from chain.last_fork otherwise. finish_listing then lowers the rewind height to that fork's last_shared only when the cursor's height lies above last_shared and at or below top_height. Once a newer deeper fork replaces the older one in that slot, a cursor inside the older fork's range is not caught. The chain watch now keeps the settled forks as chain.past_forks. So I am turning the field into a std::vector<records::DeepFork> named forks in both structs. I will fill it with a small helper that takes past_forks and appends the standing fork, if there is one.

finish_listing loops over every fork and takes the minimum last_shared among those whose range holds the cursor, so overlapping forks rewind to the deepest shared block. An empty vector leaves the ordinary kRewindDepth rewind as it is. The view-based prepare_listing just copies v.forks. The wallet-based prepare_listing also returns w.fork_refusal() early, once start_listing has succeeded. Tests should pin down three things. A cursor inside an older settled fork rewinds to that fork's shared block. A cursor inside two forks rewinds to the lower one. A cursor outside all forks keeps the plain rewind.